When the Modbus device refuses an output word, the failure text is kept, but the refused word and its time are lost. Only accepted writes are reported back to the core. The core should hear about every written word, taken or refused, with the refusal reason, so it can confirm or reject each output change it sent.

Today ReportWritten pushes a {when, word} entry into written_, but only while the queue is below kMaxUnreportedWrites, so memory stays bounded when nobody drains it. ReportWriteFailure only overwrites write_failure_ with the latest text. The core therefore sees no entry for a refused word. Since the host now promises to confirm writes later (ConfirmsWritesLater and the confirmation listener feeding Addon::OutputConfirmed), a refused word would leave its confirmation hanging. So Written gains a refusal string, empty meaning the device took the word. ReportWriteFailure takes the word and time and queues an entry carrying the failure, under the same size cap. It also still sets write_failure_, so whoever reads that keeps working.

I put the refusal in the same queue rather than a separate one so that taken and refused answers stay in write order. The poller's call sites need to pass the word and time, and the consumer that drains written_ probably needs a look so it forwards the refusal. A test should check that a failure queues an entry with its text and that the cap still holds.